The Delete command gives no sign of whether it will do anything. In the title-block layout the number field, the title and the title block itself can never be deleted. An element that was just deleted stays selected but hidden. A shape still being placed, or one whose handle is being dragged, is also off limits. In all these cases pressing Delete silently does nothing. The interface should be able to ask beforehand whether the current selection, single or group, has anything deletable, so the command can be shown as unavailable when it would have no effect.

Today `deleteSelection` handles a group by calling `deleteElement` on each member and marking the document modified if any succeeded. For a single element it asks `restingSelection` for a kind at rest and calls `deleteElement` on that. The only refusal rule spelled out inside `deleteElement` is the title-block one in the `Label` case: with `rules.titleBlock` set, indices up to `kTitleLabel` return false. Whether deletion is allowed is therefore only discovered by attempting it. Nothing can ask without side effects, so a menu or toolbar has no way to grey out Delete.

I'll pull the per-element rule into a side-effect-free predicate, `canDeleteElement`. It returns true for shapes and diamonds only while `doc.Shape1` or `doc.lx1` is visible, and always for arrows. For labels it needs `doc.Label` visibility plus the title-block index rule. For the title block it returns false. `deleteElement` calls the predicate first and bails out if it refuses, and the inline title-block check leaves the `Label` case. I could instead write a separate query that copies the rules, but the two would drift apart, and then the enabled state would lie. Having `deleteElement` gate itself on the predicate keeps a single source of truth.

The public `canDeleteSelection` mirrors `deleteSelection`. For `SelKind::Several` it is true if any group member is deletable. For a single element it needs a resting kind and a deletable element. The visibility checks matter because a deleted element stays selected but hidden, so without them Delete would look available again after use. `std::any_of` needs `<algorithm>` here, which I still need to check. The header needs the declaration, and the UI wiring lives elsewhere. Tests should pin that the query is false for the number field and title under title-block rules, for a hidden selection, for a non-resting selection, and for a group of only such members. It should turn true once one deletable member joins the group.